The loading indicator is told the window size twice: once as an explicit size argument and once through the surface configuration it is given. The two can disagree, and after a resize the code has to keep both copies in step. The logo should always be fitted into the size the surface is actually configured for, and callers should only have to pass that size once.

Today `LoadingIndicator` keeps a `PixelSize m_window_size` next to `m_config`. The constructor takes them separately. In `draw`, after a resize reconfigures the surface successfully, it assigns `m_config` and also copies `config.width` and `config.height` into `m_window_size`. `draw_frame` then rasterises the logo to fit `m_window_size` and builds the quad from it. So the logo's fitting depends on a second copy that is only right if the caller passed the same size as the configuration and every later update remembers both. That duplication is the real problem: a constructor call whose size differs from `config` would stretch or misplace the logo.

I am removing the field and the constructor parameter. `draw_frame` will build a local `PixelSize` from `m_config.width` and `m_config.height` and use it for both `rasterize_inked_part_to_fit` and `part_quad_vertices`. The `std::max(1u, …)` guards stay, so a zero-sized configuration still cannot ask for an empty raster. I considered keeping the field and asserting that it matches, but a single source of truth is simpler. I am adding a comment on `m_config` to say it is the configuration as applied and that the logo fits its size. The constructor's declaration comment and every caller need updating, including the test fixture. While I am in the tests, the repeated resize-then-draw sequence can become one helper. The resize tests should keep checking that a frame is presented after a resize and that the logo keeps its shape.